The lexical arms of a search cut their reading by row count, and the edge arm cannot be cut or filtered at all. When several stored rows share a body, those repeats use up the budget, so a search can return fewer distinct fused hits than asked for. The edge arm always reads every current matching edge, and with a query vector the node arm reads every match unless a limit is forced. Both arms should read only as far as a wanted number of distinct bodies, or everything when no bound is given. The edge arm should also accept a per-hit filter.

Today `node_lexical_arm` takes a `keep` row count. It stops once that many rows pass `accept`, and when there is no acceptor it turns the count into a LIMIT on the statement. The FTS5 rank-order read is a separate entry point, `node_lexical_rank_form`. It takes the first k rows plus those tied with the k-th score, sorts them by the total order of doubles, and cuts to k. `edge_lexical_arm` has no bound and no acceptor. It gives an empty list when its statement will not prepare or start, and `edge_index_is_empty` sits beside it as its own probe. The root problem is that the budget counts rows, while fusion wants distinct bodies. Every row whose body repeats one already held still takes a place, so a head of n rows can hold far fewer than n bodies.

I'll state the bound as a count of distinct accepted bodies. Raising the row limit wouldn't do, because no row count guarantees n bodies. Repeating rows stay in the list, so each still takes its fused place, and n distinct bodies fill n fused hits. The bound and the perf override's plain row LIMIT go together in one `LexicalReach`, with `rows` for the node arm only. The rank-order read becomes the first attempt inside the node arm when a head is wanted. It falls back to the main form, the LEFT JOIN sorted by bm25() then write cursor, so callers no longer choose a form. The edge arm gains a `bodies` bound and an acceptor. An acceptor error becomes a real error, so its return type becomes a `SqlResult`, while prepare and start failures still give an empty list.

Some edge cases need care. A bound of zero, or a `rows` of zero, must return nothing without stepping. Counting must happen after `accept`, so refused rows never add a body. Reading stops on the row that reaches the count, not before it. Ties in the rank-order head still have to come out in the same order as the main form, by score then write cursor.

The search reader has to plan each arm's reach, which now depends on whether a query vector is present, on the fused reach and on the graph arm. Because the lists become heads, the graph arm can no longer assume a body missing from the fused list didn't match. It probably needs a way to ask whether a body matches at all. The callers of `edge_index_is_empty` and the rank form need a look. Tests should pin three things: duplicate bodies don't shrink the head, an accepted-then-filtered row doesn't count, and the rank-order head matches the main form's order.